Screen reader users get a poor picture of our skinned pages. An up-down arrow control and a progress gauge come across as anonymous widgets, with no value, range or step, and the arrows cannot be operated through accessibility. A clickable label that stands beside a control is announced as a separate link and takes its own tab stop, yet nothing ties it to the control it names. Tab order also follows creation order, not the layout. Each control should be announced with its caption, labels that only name a control should not be stops, and Tab should move through the page as it looks.

The factory today knows buttons, captions, switches and check boxes, sliders and pictures. A TUpDown or a TepGauge falls through to whatever generic interface Qt picks, so there is no value interface and no increase or decrease action. Captions are a ClickableCaption shown as a Link whenever their focus policy includes TabFocus and they are not a menu entry. That is right for a TepLabel someone clicks on its own, but wrong for a label whose only job is to name the checkbox or slider beside it. The only relation between label and control comes from QAccessibleWidget's buddy handling, and most skin pages never set buddies. The name lookup already guesses the neighbouring label by position, but that guess never reaches the relations.

The other files now expose CaptionLabelOf, which returns the label that captions a control, and ControlCaptionedBy, which goes the other way. I will build on those rather than invent a second geometry search here. One shared helper, WithCaption, appends a Label relation to the base relations for buttons, sliders and up-downs. CaptionAccessible answers with Labelled toward its control. In both directions I skip the case where the label's buddy already is the control, because QAccessibleWidget reports that pair itself and a duplicate would make a reader say the caption twice. Menu items caption nothing, so a caption whose kind is MenuItem never looks for a control.

A caption that names a control stops being Clickable. Its role then drops to StaticText and its state is marked not focusable, since the control is the stop and its own click is what matters. The tab-order side has to agree, so TakesTab skips such labels. InstallSkinAccessibility therefore also has to call UseVisualTabOrder, alongside TrackKeyboardUse, so the visual ordering filter is installed once with the rest of the accessibility setup.

For the up-down control I use the SpinBox role with no children. The arrows are parts of it, and exposing them as buttons would only add two unnamed stops. Its value is Position(), its range is Minimum() to Maximum(), and its step is 1. Setting a value could write the position directly, but the page listens to the steps a user makes. So I clamp the target and call Step one at a time, stopping if the control is disabled or a step does not move the position. That guard keeps a control that refuses to move, or one with odd bounds, from looping forever. Increase and decrease map to Step(1) and Step(-1). The gauge is a ProgressBar that reports Progress() as a percentage between 0 and 100, and setCurrentValue does nothing because it is read only.

Both new kinds go into SkinFactory before the bare QWidget fallback and draw their names from AccessibleNameOf, so the new naming order applies to them as well. I still need to check that TUpDown and TepGauge do not also match one of the earlier casts.

Tests should pin down that an up-down reports SpinBox with its value, range and no children, and that setting its value moves it step by step while never passing the bounds. A gauge should read "N%" and ignore writes. A label beside a slider should give the slider a Label relation and itself a Labelled one, should not be focusable and should be skipped by Tab. A buddy pair should yield its relation only once, and a menu entry should caption nothing.